The restraint column in the rule details pane is sized from the restraint wordings, but rows held by a rule that acts only while a process is busy read "busy: …", so that longer text can be cut off. The "busy: " wording should be produced in one place and counted when sizing the column. The rule that a busy-watching rule holds each process on its own is also decided in several places and should be decided once.

Today `heldRows` asks `restraintText` for the plain wording and only afterwards prepends "busy: " when `onlyWhenBusy` is set and the restraint is not `Waiting`. `RuleDetailsPane` finds the widest restraint text by calling `restraintText` for each `Restraint` at 100, so it never measures the prefixed form. I will give `restraintText` a `busy` parameter, defaulting to false in the header so other callers keep their current output. When it is set and the restraint is not `Waiting`, the function wraps its own unprefixed result in "busy: %1". The pane then measures both forms of every restraint. `Waiting` stays unprefixed, as it is now.

The second point is that `restraintOf` and `Rule::deactivate` each repeat the rule that a busy-watching rule does not share a limit, by checking `shareLimit` together with `onlyWhenBusy` or `watchesBusy()`. Rather than keep those copies, I will clear `shareLimit` in `RuleStore::read` when `onlyWhenBusy` is set. The stored value stays as the user left it, and both checks can test `shareLimit` alone. Any other place that builds a `RuleDefinition` without going through `read` still needs a look, since it would skip this step.

Tests should pin down several things. `restraintText` with `busy` set must prefix every restraint except `Waiting`. A stored rule with both options set must read back with `shareLimit` false. Such a rule must come out of `restraintOf` as `Limited` or `Suspended`.